The routine that draws the play field (tiles, objects, player, status panel) is duplicated: the game loop keeps its own copy and the sequence code keeps another. I want one shared version, so a change to how the game picture is drawn reaches every caller.

In this file a static DrawGamePicture(step) draws the tiles, the objects, the player at the given step, and the status panel. The include of statuspanel.h exists only for that helper. The sequences code has a near-identical static DrawPlayPicture that calls DrawPlayer(0). The two copies can drift apart. I could export the copy from this file, but drawing the picture belongs with DrawTiles, DrawObjects and DrawPlayer in the playfield code. So I move DrawGamePicture into playfield, take the statuspanel include along with it, and declare it in playfield.h, which this file and sequences already include.

The code here then calls the shared function. This file's remaining use of the helper probably needs no edit, since the name and signature stay the same. I still need to confirm nothing else here needs statuspanel.h. In sequences, DrawPlayPicture goes away and its callers in StageIntro and PlayMiss become DrawGamePicture(0). A test should check that the stage intro and the miss restart frames render exactly as before.